The tags command prints one line of JSON with the song texts of an MP3's ID3v1 or ID3v2 tag: title, artist, album, year, comment, track. It ignores synchronised texts (SYLT frames), which hold timed lyrics or word timings. For the ID3v2 tag, the output should also list each synchronised text: its language, description, time unit and timed entries. That lets callers check or use the timing data without a separate tool.

TagJson::format takes only the ID3_TAG_INFO. It walks a fixed table of name and text pairs and converts each text with platform::ansiToUtf8. It then quotes each name and value and joins them into one object. The engine's tag info has no place for SYLT frames, so the caller reads them with TagLib, and only when the tag version is 2. I pass them into format as a vector of SyncedText. Format prints them; it does not read them. With an empty vector the line stays exactly as today, so ID3v1 output and tags without SYLT keep their shape. The extra key is written only when there is something in it.

Each synced text becomes an object with language, description, a unit, and entries. The unit is "ms" when milliseconds is set and "frames" otherwise. The entries are [time, "text"] pairs in a JSON array. Every string goes through TagJson::quote, so escaping is handled in one place. I put the per-text builder in an anonymous namespace rather than on the class, since nothing else needs it. I have to get the commas right when a text has no entries or there are several texts. A test should pin down those shapes, plus the frames unit and text that needs escaping.